Mobile Standard voice notes and audio-track recordings are panned as though the middle were 63.5, so a pan of 64 leaves the left side slightly quieter. For those, 64 should be the exact centre, with both sides at full level. The two-operator channel notes must keep the sound they have always had.

PanGains clamps the pan to 127 and turns it into an angle from 0 to a quarter turn. Each side's share is √2 times the cosine or sine of that angle, capped at 1. Its header says this puts the middle at 63.5, so 64 leaves the left side about 0.05 dB down. Changing PanGains itself would shift every two-operator note, which the header says should keep sounding as it always has. So I am adding a second function next to it, CentredPanGains, with the same clamp and the same cosine/sine shares. It maps pan in two halves: 0 to 64 onto the first eighth of a turn, and 64 to 127 onto the second eighth. That way 64 lands exactly on π/4, where both shares reach the cap of 1.

The header needs a comment saying which callers use which function. The Mobile Standard note engine and the audio-track mixing probably still call PanGains, and those call sites need a look so they switch. A test should check that CentredPanGains gives full level on both sides at 64. It should check that 0 gives the left side full and the right side silent, and that 127 gives the reverse, apart from the tiny leftover of cos(π/2). It should check that pans above 127 behave as 127. It should also confirm that PanGains at 64 still leaves the left side just under full.